When comparing two files, the file comparison window counts lines that differ only in trivial ways as real changes. A file with CRLF line endings against the same text with LF endings shows every line as added and removed, which hides the one line that actually changed. I want to be able to tell the comparison to ignore line endings, and likewise whitespace and case. Lines that differ only in ignored ways should still be visible as faintly different. F7 should not stop at them. The choice should be remembered the next time I compare files.

Today diffLines compares lines as raw bytes, with no way to ignore anything. So "one\r\n" and "one\n" get different ids in the line table and turn into a hunk. In the CRLF test case the whole four-line file becomes one change of 4 added and 4 removed. DiffArea::paintEvent tints a row purely by row.kind, so only Same versus Changed exists.

I will pass an ignore mask through compareFiles and diffLines. For hashing I will use a normalized form of each line from comparedText, so lines that are equal under the mask share an id. The original lines then feed the view unchanged. Normalized keys are not in the text buffer, so the id table must own copies of them. A deque keeps the views stable. Normalizing the lines once avoids threading a custom equality through dtl, which the id scheme already sidesteps. LineDiff records the mask. The painter can then spot Same rows whose raw lines still differ and shade them at a third of the change tint, with character marks at the same reduced strength. changes comes only from hunks, so F7 skips those rows without extra work. Case folding goes through Unicode when the buffer round-trips as UTF-8, and falls back to ASCII otherwise. The trailing newline is kept so the last line without one still differs.

The view takes the initial mask and reports edits through an ignoreChanged signal, which Main stores in m_settings.diffIgnore. That needs a menu bar with checkable actions, such as mnuIgnoreLineEnds, and a re-run that emits compared.

The test should cover several things. It writes CRLF and LF versions differing in one line and checks the status first reads 4 added and 4 removed. After triggering the action and waiting for compared, it should read 1 added and 1 removed, with changes equal to {2} and F7 staying on change 0. It also needs pixel checks: an ignored row at 0.2/3 tint and the changed row at 0.2. Last, it checks that the setting persisted and that reopening the view starts with the action checked and the same status.